The scan session and the undeletable-items view expose a public surface that mixes Romanian and English names: scanareRapida, stergeTot, stergeSelectate, procesareRezultate, exporta, nuSters, arataFisiere, viewinFinder, understandSuntProst, and so on. The view identifiers and button-action strings in the display state follow the same mix, such as principalView, "scanareView", "rezultateView" and "stergeTot". New contributors cannot tell what a call does without translating it, and the tests read the same way. Everything should use plain, descriptive English names. Behaviour must not change: scanning, selection, removal, export and the undeletable listing should work exactly as they do now.

Today ScanSession runs a quick scan through scanareRapida. It collects rows with procesareRezultate, which has a QString overload and a Detection overload. It serves the results table through numberOfRowsInTableView and tableView(column, row), and keeps the remove-all paths, rows, selection and undeletable list behind stergeTotArray, sursaTabel, stergeSelectate and nuSters. stergeTot and stergeSelectat start removals, and exporta writes the paths out. UndeletableItems mirrors this with ceNuPoateFiSters, arataFisiere, viewinFinder, understandSuntProst, copyCmd and terminalOpenNow. None of these names say what they do to someone who does not read Romanian. Some, like scnRpd, verificaVersiune or understandSuntProst, are unclear even then.

The need is readability, not a defect. So I treat this as a pure rename and keep logic untouched. The English names describe intent rather than translate word for word: startQuickScan, addResultRow, rowCount, cellText, pathsToRemove, resultRows, selectedPaths, undeletablePaths, removeAll, removeSelected, exportPaths and closeResults. On the view side they become showItems, addRow, showInFileManager, hiddenFilesUnderstood, openTerminalHere and copyCommand. Internal helpers such as pathAcasa, permisiuneLocatie and removeTh get the same treatment (realHomeFolder, permissionRoot, removalThread). I could leave the internals alone and rename only the public surface, but then the implementation files would keep the mixed reading the task is about.

The display state needs care, because it carries strings, not just members. principalView becomes currentView. Its values become "scanView", "resultsView" and "undeletableView", while "statusView" stays as it is. deleteButtonAction now holds "removeAll" and "removeSelected", so it keeps naming the method it triggers. Whatever consumes these strings, probably the UI layer that dispatches on the action name and switches views, still needs a look so it matches the new values. Image names ("check.png", "stergeSel.png", "deleteALL", "deleteSelected") and the undeletable table's column id "fisierNeSters" are asset and column identifiers the UI looks up. I leave those as they are rather than widen the change into resources.

One naming collision needs attention. ScanSession::undeletablePaths is the raw list and keeps repeats: after two failed attempts on two paths it holds four entries. UndeletableItems::undeletablePaths is the deduplicated list shown to the user and holds two. The same name on both is acceptable because each is scoped to its own class, but the tests should make the difference visible. The two addResultRow overloads must still resolve the same way, with the QString one forwarding a Detection whose path end is -1.

All callers have to move together. That means the header and implementation of ScanSession, the results and removal code, UndeletableItems, and any UI bindings or action tables that refer to the old names. Probably also the scan-side members such as checkForUpdate, beginQuickScan, openRuleDatabase, rulesLoaded, setRuleCount and unblockButtons. The sender parameters and return types stay identical, so the compiler flags every missed call site. String-keyed lookups are the only places it cannot catch.

The tests should pin down that behaviour did not move under the rename. The table reports three rows. cellText returns empty text for an unknown column or a row one past the end. Clicking row -1 or 3 leaves the selection alone, and clicking the same row twice clears it. The delete button's action flips between "removeSelected" and "removeAll". closeResults returns to "scanView". After a removal attempt, resultRows still holds three rows and undeletableHandOver joins the undeletable paths with newlines. Only the success alert leads to "statusView"; other outcomes stay on "resultsView". The undeletable view lists each path once, and a running removal still refuses startQuickScan and a second removeAll.